The photo program for the transmission screen (transmissao_foto) prepares the seeded provider by hand. It keeps its own helper that writes the encoded password into the seed database. It also writes the client parameter file holding the user code and teaches the fake server the logon, all inside main. Other photo or end-to-end setups need the same preparation, so this sequence should live in the shared photo-support header. The program should just ask for "provider ready on this server" and fail with the same message when that preparation cannot be done.

Right now main in this photo program does several setup steps in order. It encodes "65432100" with CodificaSenhaPrestador. It writes the result into the seed provider's database through a local GravaSenha, which opens ArquivoPrestadorSemente, adds the senhaNubrixel column if it is missing, and updates Prestador. It creates caminhoNubrixel and writes nomeArquivoParametros with the CodUsuario "020001230001". Finally it calls foto::AceitaPrestador so the fake server accepts that logon. None of this is specific to this program. It is the general recipe for getting the seeded provider validated when the program opens. Keeping it inline means every other photo needs its own copy.

I'm moving the whole sequence into the shared foto header, beside AceitaPrestador. The sqlite writer becomes GravaSenhaSemente. The wrapper PreparaPrestadorNoServidor takes the server, the user code and the typed password, and returns false if encoding fails, the database write fails, or the parameter file cannot be opened. I could move only GravaSenha and leave the file writing in main. But the file writing and the server teaching belong to the same "ready to validate" state, and splitting them would let callers forget a step. The header then needs sqlite3, QDir, SenhasNubrixel and SementePrograma includes.

One behaviour changes in main. A failure to open the parameter file used to return 1 silently. Now it prints the "senha do prestador não pôde ser gravada" message, which is an acceptable loss of precision. This program's anonymous namespace goes away, and any includes that only GravaSenha used are probably now unused here. To verify, run the photo and check that the transmission screen still opens validated.